On Windows the disk layer breaks as soon as a folder or file name holds anything beyond plain ASCII, or the full path grows past the classic path-length limit. The program keeps its paths in UTF-8, but the system reads them in the local code page, so such names are misread or not found, and deep folders cannot be used at all. Every file operation, folder listing and folder lock should work for any name and any depth Windows allows. Two spellings of the same folder (short names, links, case) must still share one lock.

Today every call in this file is an ANSI variant: CreateFileA, DeleteFileA, MoveFileExA, CreateHardLinkA, FindFirstFileA and FindNextFileA, GetFileAttributesA, CreateMutexA. They hand the std::string bytes straight to the system, which reads them in the active code page, not as UTF-8. A name with accented or non-Latin letters turns into a different name, or into one that does not exist. Paths are also passed without a prefix, so anything longer than MAX_PATH is refused. The lock name comes from GetFullPathNameA, uppercased with CharUpperBuffA and hashed with FNV-1a. That makes case and relative spellings agree, but a short 8.3 name or a path through a link still gives a different mutex for the same folder.

So I want one rule: paths stay UTF-8 inside the program and become UTF-16 with the extended-length prefix only at the call, through the W functions. I am relying on a conversion to that form and on one back from UTF-16, which probably belong in the platform header beside descrizione_errore. That still needs a look, along with how they report bad input. I expect a std::runtime_error. A small local wrapper, esteso, turns that failure into an ErroreFile carrying the operation and the path, so the callers keep the same kind of error they throw today. esiste is the exception: a path that cannot be converted simply does not exist, so it returns false.

For the lock, I would rather ask the system what the folder really is than normalise text myself. I open the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES with full sharing so I get in nobody's way. Then I read GetFinalPathNameByHandleW, growing the buffer while the returned length does not fit. Short names, links and case all lead to that same final text. If the folder cannot be opened or the call fails, I fall back to the converted path rather than failing the lock. I uppercase with CharUpperBuffW and keep FNV-1a, feeding each UTF-16 unit as its low byte and then its high byte. The name stays sixteen hex digits after Local\genera_scenario_, short and free of backslashes however long the folder path is.

In the listing, names come back as UTF-16 and must go back to UTF-8. A name that is not valid UTF-16 cannot be one of the files this program wrote, so I skip it instead of failing the whole listing. I also tidy the loop: skip "." and ".." with continue, then read GetLastError once after FindNextFileW gives up. The check against ERROR_NO_MORE_FILES stays, and so does the empty result on ERROR_FILE_NOT_FOUND. Since the search pattern is built on the extended path, the "\\*" suffix has to be wide too.

Smaller points: in rinomina both paths are converted, but the error still names the destination, as it does now. In collega, the fallback copy through leggi and scrivi_nuovo now also goes through the wide calls, so it works on FAT or a network share with deep or non-ASCII paths. While I am in leggi, I reserve the string to the size GetFileSizeEx reports, so big files are not regrown block by block. The reads themselves stay as they are. The header comment should now describe the UTF-8 and UTF-16 rule.

Tests on Windows should cover a folder and file whose names hold non-ASCII letters, checked through scrivi_nuovo, leggi, rinomina, collega, elimina and elenca. elenca should return the exact UTF-8 names. A path deeper than MAX_PATH must work end to end. Locking a folder by its normal path while it is already held through an 8.3 short name or a different letter case must wait for the same mutex. A path that cannot be converted should make esiste return false and make the other operations throw ErroreFile.